Callers that start a device enumeration through the public entry point cannot tell whether the worker finished its job or was stopped by the user. Only RefreshDeviceList can get that result, through a private path. The public enumeration call should also be able to report its outcome, so every starter can see how the job ended.

Today the header declares GetAllPartInfoThread(JobState&) only. In the implementation that is a thin wrapper that calls an anonymous-namespace RunEnumerationThread with a null outcome. RefreshDeviceList calls RunEnumerationThread directly, passing its outcome atomic to learn the result. The state word alone is ambiguous: a stop from the Stop button writes 2, and "no disk found" also ends in 2. EnumerateDevices already takes an outcome pointer that receives the result just before the state word is written. So the fix is to make the public function carry that optional pointer, defaulting to nullptr. Existing callers keep compiling, and the private duplicate goes away. That is better than adding a second public entry point.

With the wrapper gone, GetAllPartInfoThread itself does the g_runningEnumerations count and the ThreadBegin/ThreadEnd bracketing, so it has to stay outside the anonymous namespace. RefreshDeviceList then calls it directly. The header comment must say that outcome may be null and is written before state. A test should start the worker with an outcome and stop it. It should check that outcome distinguishes a finished job from a stopped one, and that passing null still works.